When a required start-up setting is absent, the fatal message reads as if a bad value had been given, e.g. "ScriptDir: empty" or "ARENA_ID: 0 is out of range". Operators should see instead that the setting is missing and what it needs, so they can fix the configuration.

Today, when a script such as server_v2.lua names no ScriptDir, the process exits with START_SETTING_EXIT_CODE and reports "bad setting ScriptDir: empty". The cross-data start-up says "bad setting ARENA_ID: 0 is out of range" when the area id is absent. Both messages describe the default the loader probably falls back to, not the real cause. A setting that was never written reads the same as a wrong one, and nothing says what the setting should hold. I want the shared start-up setting failure path to tell "missing" apart from "invalid" and to say what is expected. For ScriptDir that is the script root, and for ARENA_ID it is a whole number above 0.

The exit code stays START_SETTING_EXIT_CODE, so scripts that watch for it keep working. Only the wording changes. The loader probably needs to track whether each key was present at all, rather than checking the empty value it falls back to. I also still need to look at how an explicitly empty ScriptDir or an explicit 0 is reported, so that those cases still read as invalid values. In the test, the comment on the loadMain call should change from "its ScriptDir is empty" to say the script names no ScriptDir. The death tests should pin the full new message text for both settings, including the "missing; it needs ..." hint.